When a design-time date/time format has literal text made only of apostrophes and non-letters between fields, for example hh''mm, or a quoted section holding just an escaped apostrophe, the converted Qt format shows two apostrophes where one is meant. Literal text containing letters converts correctly. The conversion should give exactly one apostrophe for every escaped one in the design format, whether it sits inside quotes or not and whether or not letters surround it. This matters because users see the wrong character in displayed dates and times.

qtDateTimeFormat collects literal text between fields and hands it to appendLiteral. appendLiteral writes the text bare only when it has no letters and no apostrophes. Otherwise it doubles each apostrophe and wraps the whole run in single quotes. For a literal that is just an apostrophe, that yields four quote characters in a row. Qt treats two consecutive single quotes as a literal quote wherever they appear, so it reads those four as two apostrophes. Runs with letters only come out right because the opening quote is followed by something other than a quote. The cause is that the apostrophe counts as a reason to quote, when only letters can be mistaken for fields.

So I want appendLiteral to always double apostrophes and to wrap in quotes only when the literal has a letter. A literal with no letters then goes out as doubled apostrophes plus punctuation, which Qt reads back exactly. An empty literal adds nothing, so the early return can go. std::any_of needs <algorithm>. std::find_if is already used, so it is probably included, but I should check.

The parser walks each quoted run with its own inner loop that repeats the doubled-quote check, which is awkward to follow. I'll flatten it into one loop with a quoted flag. A doubled quote always adds an apostrophe to the literal. A single quote flips the flag. While the flag is set, characters go into the literal without field matching. This should read formats as before, including an unterminated quote taking the rest as literal, but the rewrite needs checking against existing cases. Tests should pin hh''mm to one apostrophe between the fields, a quoted run like 'It''s' staying one quoted literal, a quoted letter such as 'h' not becoming a field, and an unterminated quote.